The rule probe does two passes over every line of every generation. It steps the line to the next one, then reads the same line again to pack its cells into the defect tracker's padded bit planes. On machines with AVX-512 VBMI, that second read is wasted work. It also stalls on the step's stores. I want one pass that gives both the next line and the padded low/high bit planes, and it must agree exactly with the separate step and packing. Other CPUs and odd widths must keep working as they do today.

Right now the probe calls stepLine8 and then DefectTracker::push. push packs the row into its planes and pads them. The VBMI stepping code already holds every 64-cell block of x in a vector while it computes next. Testing each byte against 1 and 2 gives the two plane words almost for free. So I'm adding a dispatcher in this file, stepPackingPadded, that forwards to a VBMI kernel. The kernel writes word k+1 for each block, then puts the last word into slot 0 and the first word after the last. That matches what padInPlace produces. I considered adding the packing to the AVX2 path too. But a 32-byte vector yields only half a word, and the tracker's fallback already exists. So I keep the dispatcher narrow.

The dispatcher returns false and touches nothing unless wholeVectors(width) holds. In the non-VBMI build it is a stub that returns false. Callers must therefore always be ready to fall back to stepLine8 plus push. Widths that are not a multiple of 64 also fall back. The tracker only tries the fused path when the generation lies between firstNeeded_ and lastRow_ and width_ is at least 128. Otherwise it does the ordinary two steps.

The header needs a declaration and a comment on the word layout. The tracker needs stepAndPush and a split of push's tail into a shared packed(). RuleProbe::run and moving() should use stepAndPush for every generation but the last, which has no next line.

The test should check several widths, including a non-multiple like 200. It should check that next matches stepLine8Reference. It should check every bit of both planes, including the wrapped padding words. It should also check that nothing is written when the call declines.